Rounding in the base conversion to a decimal string with a fixed number of fractional digits should follow the same 18-significant-digit model already used for padding zeros. A value just below a rounding half may round differently from that model. This needs pinning down.

The conversion treats a value as having 18 significant decimal digits. The 1/3 case prints zeros beyond the 18th digit, and 2.675 at two digits gives "2.67" because its 18-digit expansion still lies below the half. The unclear case is when the exact binary value sits just under a half at a digit below the 18th, but its 18-digit expansion rounds up to exactly a half. With 0.123456789012345675L at 17 digits, the 18-digit expansion is ...675, and half-away rounding gives ...68. Rounding the exact value once gives ...67. I need to check whether the rounding path works from the exact value or from the 18-digit digit string. I want the 18-digit string, so one width request does not give a different last digit from another.

I would rather keep the two-step rule, first 18 digits and then half-away to the requested count, than switch to exact single rounding. Exact single rounding would make the output depend on binary digits the model already discards, and it would clash with the zero padding. Negative values should mirror this, because rounding is half away from zero, as -2.5 to "-3" shows. If the rounding code needs to change, that happens in the implementation. The test should pin this double-rounding value with a comment that explains why ...68 is right, so that nobody later "fixes" it to ...67.